The drawing canvas, meaning the abstract Canvas and its bitmap-backed BitmapCanvas, lives in the measure module. Yet it is a general drawing surface over platform bitmaps. Code outside measurement, such as UI icon rendering and tests, has to depend on measure just to draw. The canvas should sit in the platform layer, where other modules can use it without pulling in measurement.

Today this file includes "measure/canvas.h" and builds penIcon with a measure::BitmapCanvas wrapped around a platform::Bitmap. It then hands that canvas to ShapeRenderer::drawPenComboItem. The canvas only wraps a platform bitmap and has no tie to measurement logic, so the platform namespace is its natural home. I am moving the header to "platform/canvas.h" and the classes into namespace platform. I am not leaving a forwarding header or a using-alias in measure. A clean move keeps one name for the type and keeps the dependency pointing in one direction.

Every user has to follow. In this file that means swapping the include and qualifying BitmapCanvas as platform::BitmapCanvas. The include list also gets re-sorted, so the library header moves up to its alphabetical spot. Code inside namespace measure that used unqualified Canvas or BitmapCanvas now needs the platform:: prefix. That covers MeasureLayers::canvasOn and its factory return type, MeasuringSurface's scale-bar hook, and the scalebar tests; the TextTap test canvas, which wrote measure::Canvas and measure::BitmapCanvas in full, has to follow too. ShapeRenderer's signatures probably need the same update, and that still needs a look. No behaviour should change, so the tests to watch are the existing ones: the scale-bar pixel tests on a real layer and the end-to-end label capture. They should pass unchanged.